The folder and program pickers cannot be driven from the keyboard. In the folder list only a double-click opens a folder, so a keyboard user cannot step into a folder, and nothing makes Return mean "&Okay" or Escape mean "&Cancel". Within these pickers, I want Return (or keypad Enter) in the folder list to open the highlighted folder and leave the picker open. Return elsewhere should accept the choice, and Escape from any control should cancel it without touching the target box. This matters for anyone who works without a mouse, and a regression test should keep it working.

Right now DirListBox opens a folder only through itemDoubleClicked. The lambda there resolves the row with entryPath, calls setPath, and on a RunError shows the error and refreshes. A Return key in the list goes to QListWidget's default handling and opens nothing. The pickers also have no rule that turns Return or Escape into their buttons, so the keyboard cannot finish or abandon a pick.

First I move the double-click body into an openEntry(int) method so the mouse and keyboard share one path, including the error handling. Then I override keyPressEvent. Return or Enter with no modifiers, where the keypad modifier is masked off because keypad Enter carries it, opens currentRow(). The event is accepted there so the dialog's OK does not fire as well. Every other key falls through to QListWidget, which keeps the arrow navigation working. Making the list a special case is better than, for example, turning off the dialog's default button while the list has focus. That would scatter the rule across every picker, and the list would still not open anything.

The dialog side is a shared helper in the Ui module. Escape clicks the cancel-or-close button. Return and Enter click OK unless focus is on a control that takes Return itself, such as a folder list, a multi-line box or an open combo list. The pickers need wiring to it. That wiring still needs a look in each form's setup, for both frmGetScreenieDir and frmGetGameSpyDir.

The new test in the picker suite walks real key events through an active window, so the window is shown and made active, and the test waits until it is. A small helper moves the highlight with Down and Up until it reaches the row for a given folder, which keeps the test from depending on where that row sits. For the folder picker, Return in Dir1 must change the path and leave the picker visible with the target still empty. That pins the "taken here" acceptance. Tab then moves focus off the list, and the test asserts this so the next step really tests a different control. Return there must write the folder into the target and close the picker.

The picker may delete itself on close, so I hold it in a QPointer and accept "gone or hidden" as the outcome. A second folder picker gets Down then Escape, and the target must keep its earlier value. For the program picker, keypad Enter in Dir1 checks that the masked modifier still opens the folder, and File1 must then list at least one file. Home probably only moves the current item, so Space selects it. I assert fileName is "Aphex.exe" before Return puts the full path in the target. A last picker gets Escape on Combo1, a combo box that is not open, and the target must stay as it was.

Finally, fake.boxes must be empty, so no error box appeared along the way. That guards against openEntry reporting a stale folder during these steps. The test needs QApplication, QPointer and QTest included.